The wide list view still loses text outside the code page in several places. In owner-data mode, rows filled from OnData with wide captions and sub-items come out through 8 bits. When the control searches an owner-data list, it hands only an 8-bit string to OnDataFind. Copying the selection to another list control flattens the captions. Owner-drawn rows with no OnDrawItem, info tips and in-place caption editing are probably affected too. Users of owner-data and owner-drawn lists need the wide text to survive everywhere, so that Greek, CJK and symbol rows display, search and copy correctly.

Today TVelCustomListView only covers part of the wide surface. Item and AddItem take GetItems() as the library's TListItems and cast each element to TVelListItem. OnEdited is the only wide event. The class overrides WndProc and CreateWindowHandle, has a wide default compare, and WideDisplayInfo answers display requests for ordinary items. Everything the library does on its own still goes through std::string: owner-data fetching, owner-data searching, default owner drawing and CopySelection. The library's TCustomListView also gains an 8-bit OnInfoTip, so info tips are another path that needs a wide answer.

The root cause is that the library's virtuals and events are 8-bit. OwnerDataFetch, OwnerDataFind and DrawItem all see or produce narrow text. So a wide caption set in OnData either never reaches the control, or comes back converted. For searches, the LVM_FINDITEMW text gets narrowed before anyone sees it. My plan is to override those virtuals and intercept the wide notifications in WndProc, with separate handlers for find, info tip and begin-label-edit. I'll add a wide OnDataFind event with the same parameters but a std::wstring. I won't re-implement the library's whole owner-data machinery. While the library answers a search in 8 bits, I'll keep the wide text in pendingFindString_. Then OwnerDataFind can route to a virtual WideDataFind. That method prefers the wide event and falls back to the inherited 8-bit OnDataFind with the text converted, returning -1 when neither is set.

Copying needs a way for a destination to accept a wide caption without the library knowing about it. A small interface with a protected destructor lets TVelCustomListView receive wide items and leaves other controls alone. A free helper tries a dynamic_cast and otherwise calls the 8-bit AddItem with the converted text. CopySelection then walks the items in order and hands each selected caption and its Data to that helper. I also want a TVelListItems collection returned from CreateListItems, so that GetItems, Add and Item are typed and the casts live in one place. AddItem() with no arguments hides the base overloads, so the base ones need to come back in with a using-declaration. For in-place editing I'll subclass the control's edit window through a MakeObjectInstance trampoline. The destructor must restore the previous procedure if the edit window is still alive, and only then free the trampoline. TVelListItem::Assign should also carry indent, overlay, state index and checked state, so that copies are complete.

There are several edge cases around owner data. The library probably reuses one temporary item across fetches. If an even row gets a sub-item and the next odd row does not, the old sub-item must not show on the odd row. A handler that switches to setting only 8-bit captions must not get back a wide caption cached from an earlier fetch whose 8-bit form happens to match. The find flags have to map properly: LVFI_STRING becomes an exact search, and adding LVFI_PARTIAL makes it partial.

The owner-draw fallback fills the rectangle and writes the wide caption, which pulls in the graphics header. It only applies when no OnDrawItem is assigned.

The test should run an owner-data list over rows outside the code page. It should read each cell through the wide interface and check the sub-item column, including the empty odd rows. It should switch OnData to an 8-bit handler and expect the round-tripped text. It should send LVM_FINDITEMW and check that the wide handler receives the exact string with ifExactString, and then ifPartialString. Finally it should confirm the 8-bit fallback sees the narrowed text, and that the search returns -1 with no handler. Label-edit behaviour needs its own test that starts the edit through LVM_EDITLABELW.